The capture tool's tests repeat the same setup over and over. Several of them build an argv by hand, parse the options, capture stdout and sometimes stderr, run the capture and reset the archive, each a little differently. The minimal archive also sits here as an opaque inline byte table. This makes the tests long and easy to get subtly wrong, for example state left over between runs or stderr not captured. Every capture run should go through one consistent path, and the minimal archive should come from a shared source. What each test checks must stay the same.

Right now the file has a small Parse helper that takes an initializer_list, and further down, after the first run test, an anonymous namespace with RunTool. RunTool parses the options, resets g_archive and the load failures, captures stdout and stderr, runs RunCapture and resets the archive again. Only the tests that come after it can use it. SavesTheFramesOfTheChosenSlot and TheWholeShowPlaysEveryPhaseOfTheClosing still parse by hand and capture only stdout. Neither calls ResetLoadFailures first. RefusesWhatCannotWork and OutputPlacesAreCheckedBeforeAnythingIsRendered build their own argv vectors and call ParseCaptureOptions directly.

The root cause is partly ordering and partly the argument type. Because RunTool is defined after the first run test, that test can't call it. Because both helpers take an initializer_list, tests that build their arguments at runtime can't use them either. That covers the loop over bad option sets and the output-place loop, which appends "--at 0.5" in one case. So I'll switch Parse and RunTool to take a const std::vector<const char*>&. Braced literal calls still convert to a vector, so existing call sites keep working. I'll also move the RunTool block (EndlessSceneArchive, RunResult, RunTool) up next to Parse and PngSize so every test sees it. A second anonymous namespace block right after the first is fine.

I could have widened each hand-written test to also capture stderr and reset state, but that just copies the boilerplate further. Routing everything through RunTool means the reset of g_archive and the load failures happens the same way for every run. It also means stderr is always captured, so nothing leaks into the test log. Once the output-place test no longer needs to slice its argument list, it becomes a loop over the single --out value, which reads better. Its assertions stay the same: exit code 1, empty stdout, and stderr naming the bad path.

There is one behavioural difference to accept. A parse failure used to stop the test via ASSERT_TRUE, with the error attached only in the output-place test. Now RunTool returns code 2 and puts the parse error in err, so the mismatch shows up as a failed EXPECT_EQ on the code instead. That is still a visible failure, and the error text is available in the result.

The inline kMinimalArchive table goes away. Its users should take the minimal archive from a shared helper instead, so the same bytes are not pasted into several test files. I need to confirm that the helper is declared in a header this file already includes. I also need to check that it produces an archive the closing-slot tests accept, since the banner and frame-count checks depend on it. I'm also dropping Names and ReadText from the moved block. Before that I have to grep the rest of the file to make sure no later test still calls them; if one does, they stay. The fs alias has to stay in scope, because the planted-links test uses fs::create_directories.

The tests themselves have to keep pinning down the same things. Slot 15 at 0 and 0.5 writes 160x120 PNGs and prints "The End." first. The timedemo at 10 fps reports 250 frames for slot 15. The output places must be checked before anything renders, so no banner appears. Every refused option set must fail with a non-empty error. The point of the change is that these checks now run against state that was reset before each capture. A stale archive or a leftover load failure from an earlier test can no longer make them pass or fail by accident.